The image drive's client reopens the image by path to read it directly. If the file was renamed over or replaced after the reader parsed it, the client reads different bytes from the ones the reader described. The direct reads should come only from the very file the reader opened.

Today the protocol header's Ready message carries only a status and a description of what was opened. So when ImageFileSystem::imageFile opens imagePath by name and seeks to the end, nothing ties that descriptor to the file the reader parsed. A swapped file, or a FIFO that blocks open(), slips through. I want the reader to report which file it opened and the client to compare. The obvious field to extend is Ready: it is already sent once, right after opening. I am adding a small struct with device, inode, size and modification time in nanoseconds. It stays all zero when no image file was opened, and the client treats an inode of zero as "don't trust". The encoder and decoder must append and read four 64-bit fields in order. The signed mtime travels as an unsigned value and is cast back.

On the client side the open also needs O_NONBLOCK and O_NOCTTY. Block devices are matched by device and inode alone, since size and mtime mean little there. On a mismatch the client falls back to reading through the reader. On the reader side, identityOf runs fstat on the first descriptor. Because libtsk names the pieces anew on its own, the reader should also check that piece zero still has the same identity. Tests should pin down that Ready round-trips with the identity, including a negative modifiedNs. They should also check that a truncated old-style Ready payload fails to decode, and that a replaced image is not read directly.